The money-green (192, 220, 192) and sky-blue (166, 202, 240) form colours are redefined in many form files. Some use file-local constants, some use inline QColor literals, and the tool forms use their own style header. They should be defined in one place, so every form stays visually consistent and a change to a colour needs only one edit.

In the welcome form, the anonymous namespace holds a local MoneyGreen QColor of (192, 220, 192) that is used for the window palette. The same value is copied in the word-list manager, the study tool selector and the create form, and the create form also copies SkyBlue. The browse form and the title creator write the RGB literal inline. The tool forms take ToolColor from their own toolstyle header. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am moving the colours into a shared NamedColor set in platform/windowlook.h. This file includes that header, drops its local constant and passes NamedColor::MoneyGreen to the palette. The other forms get the same treatment: the inline literals go, and ToolColor becomes NamedColor. This is better than promoting the tools-only header, because forms outside the tools directory need the colours too. The anonymous namespace stays, because bigButton still lives in it. The RGB values must stay exactly the same, and that is what a check on the background colour should pin down.